A dashed curve that walks many times over the same upright stretch, or runs a long way up and down one column, makes the path keep one recorded piece for every dash it walks. Its display list then grows with the length of the walk and not with what shows on the page, so long or repeated dashed lines can take huge amounts of memory and drawing time. What is wanted is that such a curve keeps an amount bounded by the dots it can actually cover. It must still draw exactly the same dots and end at the same point of the dash pattern, so the next line continues its pattern unchanged.

Right now `CurvePath::piece` adds every drawn dash piece to `m_run`. When a run is broken it calls `finish`, which hands the run to the canvas as one polyline. For a solid pen, `ReduceByColumn` keeps the run small. A dashed pen gets no such reduction, so each dash becomes its own short polyline. A walk that goes up and down the same column twenty times records every dash twenty times, even though the dots are the same. The existing test for walks from far outside passes a bounded canvas, so pieces beyond the view are skipped, but the pieces inside the view still pile up.

My plan is to leave drawing as it is for the first pieces, then switch. Once a dashed curve has drawn a set number of pieces, its upright pieces (those where `to.x` equals the current x) are gathered per dot column into disjoint sorted stretches. All the stretches are drawn as plain two-point polylines when the curve finishes. The result is the union of the same lines, so the dots are the same, but the memory kept depends on the columns and not on the length walked. An upright segment that falls entirely inside stretches its column already shows can be counted through the pattern without drawing anything, so the phase still moves forward. I only gather upright pieces because merging them as intervals is exact. Slanted pieces would need real geometry, and the solid path already has its own column reduction. The threshold becomes a constructor parameter with a large default. That keeps ordinary output the same and lets tests force gathering from the first piece (0) or turn it off completely (max).

For this, `finish` has to be split. A new `flushRun` writes out the pending run and is called wherever `finish` was called inside `piece`. `finish` itself also draws the gathered columns. Several edge cases matter. A stretch where low equals high must draw nothing, to match the solid curve, and a dashed run made only of repeated points should draw nothing either. Stretches get clipped to the visible area, and columns outside it are ignored, because the canvas shows nothing there. Neighbouring or overlapping stretches have to merge so the vector stays disjoint and in order.

The existing far-outside test uses an unbounded reference walk as its comparison. That reference must now be created with the maximum threshold so it still draws every piece. Otherwise its command count, and the comparison, would change.

The new test should walk a mix of upright and level lines, some starting far outside and some inside, twenty passes over the same dots, for Dash, Dot and DashDotDot. It compares a curve that gathers from piece zero with one that never gathers. It should check that phase and length match, that the sets of dots inside the area match (by rasterising each polyline's segments), and that the gathering curve keeps well under a quarter of the commands.